When the civilian check box gets ticked before the civilian-move timer has ever fired, the hidden civilians should appear at the positions the form design gives them. Today nothing checks this first-show case, so a regression could place or show them wrongly unnoticed.

The existing test covers the case where the generator pushes spots, the clock advances 750 ms, civilians stay hidden, and ticking civcheck shows them where the latest tick put them. It never looks at the moment before any civmove tick has run. In that state no tick has set a position, so the only sensible place is the design's own left and top for each control. That is worth pinning, because an empty or default position cache could easily put them at zero or leave them hidden.

I'm adding the check at the start of the same test rather than in a new fixture. That way the later part also proves that unticking returns things to normal. The check sets civcheck to 1, then, for civ1 and civ2, expects visible plus left and top equal to design().control(name). It then sets the value back to 0 before the original sequence continues. Whether the production path already behaves this way still needs a look when I run it.